The picture-and-rows template test silently returns as a pass when LibreOffice is missing. It never checks for pdftotext, and it only finds LibreOffice under the name "soffice". I want each missing external tool reported clearly and handled the same way the other office tests handle it.

In TemplateWrittenBackKeepsItsPictureAndMovesItWithRows, `if (!hasLibreOffice()) return;` ends the test early. It is then reported as passed even though the PDF round trip never ran. hasLibreOffice only looks up "soffice" on the path, and libreOfficeConvert starts a literal "soffice". So a system that installs only "libreoffice" looks as if it has no LibreOffice. pdfText starts pdftotext without any check. If pdftotext is absent, it probably returns empty text and the later assertions fail in a confusing way.

I'll route all of this through the shared required-tool helper. This test then declares both LibreOffice and Pdftotext, like the writer and converter tests. The helper and toolPath also replace the hard-coded program names inside libreOfficeConvert and pdfText. I place the requirement where the early return sits now, so the workbook read-back checks before it still run everywhere. The early return and hasLibreOffice are removed together, so every caller needs a look. A test should show that a missing tool is reported as such and never counted as a silent pass.